Every answer about a TypeScript symbol's references or callers searches the snapshot's script files for the symbol's name and an import, then parses those files again. Repeated questions on a large tree pay that cost each time. The unresolved-import notes should come from imports read once per snapshot and shared across answers. The header should say when a file counts as unresolved.

Today the header says the candidates are the TypeScript and JavaScript files whose text holds the name and an import, and that only those are parsed. The implementation does that per question: `writes_name` scans for the whole name, `imports_of` filters import specifiers by that name, and the recorded SCIP symbol is looked up at each site. I am reworking this so the imports of every script file that holds "import" are parsed once per snapshot and cached process-wide, keyed by the imported name. An answer then only follows the entries for its name. `imports_of` becomes `named_imports`, which returns every named import, and the per-answer text scan goes away.

Because the cache is built without knowing the target, the test at each site has to be target-independent. So it becomes "SCIP records no symbol the repository defines there": a file-local symbol, a symbol defined outside the repository, or nothing at all. Each site keeps an `outside` flag, so a dependency's symbol can still be told apart and left out unless the import leads through the tree. The header needs rewording to state this condition and the caching. Tests should check that aliased and unaliased imports are named, that dependency-resolved imports are excluded, and that a second answer on the same snapshot gives the same files.